When a coordinate or parameter file holds only a byte-order mark and a line end, the error message claims the file holds only a line end. That is misleading, because the file does hold more. The message should name the encoding mark when there is one.

A related gap: a point file read with point numbers gets the generic error text, not the line-specific description that a file without numbers gets. Both cases should describe the file's own line.

At present, PopisPrazdnehoRadku reports an empty single-line file as "soubor obsahuje jen konec řádku". That is wrong when NactiTextovySoubor has stripped a byte-order mark first. PopisChybyBodu calls it with no knowledge of the mark. NactiParametry's empty-file text also says "Soubor je prázdný" even when the file held a mark.

In Button1Click, the line-specific description is used only when CheckBox1 is unchecked. The checked case, where point numbers are read, falls back to TextChyby. I'll give PopisPrazdnehoRadku and PopisChybyBodu a trailing znacka parameter that defaults to empty, so other callers keep their current wording. An empty value means no mark. When it is not empty, the single-line message becomes "jen značku kódování X a konec řádku".

NactiTextovySoubor already takes an out-pointer for the mark, so Button1Click passes it along. The caller also picks the line offset by sCislem: no kCisloNavic prefix to strip when numbers come from the file. NactiParametry gets a znacka parameter as well, and its callers need a look.

Tests should cover a file that is just a mark plus a line end, with and without point numbers. They should also check that the message stays unchanged when there is no mark.